The panel paint test wrongly requires every pixel of both axes to be black. The kinetic energy curve is drawn as circles, and near the origin and along the tail those circles sit on the axis and cover it. The test should check only the stretches the curve leaves clear, and still pin the axes' true ends.

The test WhiteGroundCoversExactlyItsRectangleAndTheAxesMeet walks the whole bottom axis from gx to gx + 200 and the whole vertical axis from gy - 119 to gy, asserting black at each pixel. It also checks that gx + 100, gy + 1 is white, on the idea that the tail lies on the axis. But the curve is drawn as circles. Near the origin and along the tail, those circles sit on the axis and paint over it. So a full black walk fails for a reason that has nothing to do with the axes. The check one row below the axis also depends on how the curve is drawn, not on the axes.

I narrow the bottom walk to gx + 10 through gx + 80, which the curve leaves clear. The end stays pinned: gx + 200 must be black and gx + 201 white, so the axis length is still tested. The vertical walk stops at gy - 3, clear of the circles at the origin. The existing check that gx, gy - 120 is white stays. I drop the gy + 1 check instead of guessing at circle pixels. That keeps the test about the axes and the ground, not the curve's shape.